`lumbrell --print` can only list single characters. A user who wants the Wubi 98 code of words of two or more characters has to work each one out by hand. `--print` should also accept such words, separated by spaces, and print each word with its code. Any character that has no record should be reported rather than producing a wrong code. The per-character printing is currently broken and must work again too.

In `printLookups`, the loop that builds each character's line is broken. After `fields{character}`, a stray copy of the function's signature sits where the fields should be filled. With that stray line in the loop, the file cannot build. I restore that body: the codes from `codesOf(*record)`, the dictionary's reading, and, when `roots` is given, the root names of the code positions joined by spaces. Then I write a separate function for words. A word's code is not a line of per-character fields, so folding it into `printLookups` with another flag would muddle both paths.

The word path splits the text on spaces, skipping empty pieces so runs of spaces do no harm. It asks `wordCodeOf` from `input/word_code.h` for each code. Each missing character goes into `withoutRecord` once, however many words contain it. A word whose code is empty gets no line. The caller picks this path on `command.words`, and the command line already rejects anything that is not a word.

Tests should pin down the "word TAB code" line, a missing character reported only once, and no line for a word that lacks a code.